When I choose "save image as" in the picture toolbar and pick a name that is a folder, a device or a pipe, the save goes ahead or asks only whether to replace it. It should refuse plainly and never put a plain file in place of that name.

Today save_image_as takes the chosen name from the dialog. If the name is empty it returns. If the name exists, it asks the yes/no replace question with "no" as the default, and if I say yes the save continues. The comment I am adding records why that matters: the picture is written to a copy beside the name and then renamed over it. So a folder, a device or a pipe at that path would be swapped for an ordinary file. The replace question is worded for files and does not make the difference clear.

I will check QFileInfo first. If the name exists but is not a regular file, I show ctx_.prompter.critical with a cause::sentence explaining that the name belongs to no ordinary file, and I return before the replace question is asked. Asking is not enough here, because nothing Gavelry writes should ever take the place of such a node.

I still need to decide what QFileInfo::isFile reports for a symlink to a regular file. It probably follows the link and gives true, so such a link would still reach the replace question. A test should pin three cases. A folder and a FIFO are refused and left untouched. An existing regular file still leads to the replace question.